The history storage code no longer matches the project's formatting style. Several wrapped calls and conditions are broken across lines in ways the formatter would not produce. In one neighbouring file, the body of a helper inside an anonymous namespace has lost its indentation, and short switch cases sit on single lines. Running the formatter over these files today would produce noise that hides real edits in review. The files should be brought back to the formatter's output with no change in behaviour, so that later changes show only what actually changed.

In this file the code works, but a few spots wrap differently from what the configured formatter produces. In load, the final condition before writeWhole puts the moveAside call and the !entries.empty() check on separate lines, though they fit on one. In append, the notice call splits the message so that .arg(path_) dangles on its own line. In appendLocked, the O_CREAT open breaks after name.constData() when the formatter prefers to break right after the opening parenthesis. In writeWhole, the failure notice wraps differently from the formatter too. None of these touch logic. The condition keeps the same operands in the same order, so short-circuiting still means writeWhole runs only when the lock is taken, the inode and device match, moveAside succeeds and some entries were kept.

I'm taking the whole-file formatter pass rather than hand-editing these hunks. A manual tweak would drift again the next time someone runs the tool. I'm also not adding a format-off region, because nothing here needs special layout. The same pass has to cover the sibling files. The record codec's decodeFields has to get its body re-indented inside the anonymous namespace. Its switch over escape characters expands to one statement per line. The long concatenation in encodeRecord and the confirm call in HistoryWindow::clearAll get rewrapped as well.

Because this is only whitespace, I expect no new tests. The existing history round-trip and recovery tests should still pass unchanged. If I want extra assurance, I'll compare a whitespace-insensitive view of the files. The one thing worth pinning down is that the formatter is now idempotent on these files, so a second run leaves them unchanged.